In the route-tape builder's main switch in `TRoutTapeBuilder::Build`, the handling of pattern start and pattern end sits at the very bottom, after the catch-all unparsed `Command` case. Anyone reading how a tape is emitted meets jogs, cuts and commands first. Only then do they find the `M25`/`M01`/`M08` bracketing that decides how everything inside a pattern is output. I would like the pattern bracketing to come first in that switch so the structure reads top-down. The generated tapes must stay exactly the same, byte for byte.

Today the switch over `item.Kind` handles `Jog`, the cut and motion kinds, and `Command`, and only then `PatternStart` and `PatternEnd`. `PatternStart` lifts the head and writes `M25`. It then forgets the current tool, compensation index and motion by setting `tool_`, `compIndex_` and `motion_` to -1, so each run of the pattern restates them. `PatternEnd` lifts the head and writes `M01`. For each step command it builds an optional `R` repeat count with `M02`, then X and Y length words from the tape-axis offsets, then `M70`/`M80`/`M90` from the orientation bits. It finishes with `M08` and resets `motion_`. That state reset is what the other cases rely on, so it belongs where a reader meets it first.

The plan is to move both cases, unchanged, to the top of the switch, ahead of `Jog`. I'm not splitting them into helper functions or changing their logic. Even a small edit would risk changing tape output, and the point here is only readability. Reordering case labels in a C++ switch does not change which branch runs, because each case here ends in `break` or `return false`, so nothing falls through. The moved code declares `tx` and `ty` only inside the for-loop body, so moving it above other labels does not jump over any initialisation. It reuses `words`, which must be declared before the switch. I'll confirm that, because that variable has to be visible from the new position. The `Jog` case keeps its own braces for its locals.

The `located` flag and the `first` line index are taken before the switch and checked after it, so the locate-line bookkeeping is unaffected. The early `return false` when `LengthWord` fails still exits `Build` the same way.

Nothing else should need to change. For tests, the existing tape output tests should pass untouched. The thing to pin down is a program with a pattern that has several step commands, including a count above 1 and mixed orientation bits. It should produce the same `M25`…`M01`, `R…M02X…Y…M70M80M90`, `M08` lines as before, and the tool and first motion words should be restated inside the pattern.